On Windows, reading a request or other file that must be an ordinary file first looks at the path and then opens it by name. In that gap the entry can change, so what gets read is not necessarily what was judged to be a plain file. Reading should refuse links and folders based on what is actually opened, and should also refuse files over the size limit. Separately, listing a folder the agent cannot read currently returns an empty list, which looks like "nothing waiting". It should report a permission error instead. Matching a whole folder of names should also be cheaper.

On Windows, `leArquivoComum` calls `estadoDe` on the path, checks that the result is `EntradaPasta::Tipo::Arquivo`, and only then opens the same path with `QFile` and reads `limite + 1` bytes. The judgement and the read are two separate trips through the path. Whatever sits at that name when `QFile::open` runs is what gets read, even if a link was put in its place after the check. The comment above the function even says a link is refused "by its look before it is opened", and that is exactly the gap. The POSIX branch beside it does not work this way.

I want the judgement made on the handle itself. I will open with `CreateFileW`, `OPEN_EXISTING`, `GENERIC_READ` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a symbolic link or junction is opened as itself and not followed. Then, on that handle, I check three things: `GetFileType` is `FILE_TYPE_DISK`, `FileAttributeTagInfo` shows neither `FILE_ATTRIBUTE_REPARSE_POINT` nor `FILE_ATTRIBUTE_DIRECTORY`, and `GetFileSizeEx` is not above `limite`. Only then do I read from the same handle. Without `FILE_FLAG_BACKUP_SEMANTICS` a folder probably cannot be opened at all. The directory-attribute test stays as a second guard, and a folder will probably come back as a permission error rather than "not an ordinary file". I share read, write and delete so the agent does not lock out whoever drops files in. A small RAII struct closes the handle on every exit, including the throwing `falha` paths.

When the open fails, I map the error codes onto the errors the rest of the code already knows. `ERROR_FILE_NOT_FOUND` becomes `ArquivoNaoEncontrado` and `ERROR_PATH_NOT_FOUND` becomes `CaminhoNaoEncontrado`. Access denied and sharing violations both become `PermissaoNegada`, and anything else becomes `ErroAcessoCaminho`. Pulling in `<windows.h>` needs `NOMINMAX`, because `<algorithm>` is used here and the Windows macros would break `std::min`/`std::max`.

The read needs care. The size check happens before reading, but the file can grow afterwards. So I allocate `limite + 1` bytes and loop `ReadFile` until it returns zero bytes or the buffer is full. If more than `limite` bytes arrive, I reject with `maiorQue` exactly as before. Otherwise I truncate to what was read. A short file ends the loop on the first zero-length read. A failed `ReadFile` is `ErroEntradaSaida`.

In `SistemaArquivosLocal::entradas`, `QDirIterator` over an unreadable folder simply yields nothing. The caller cannot tell that from an empty request folder. So after confirming the path is a directory, I also check `isReadable()` and fail with `PermissaoNegada`. The other cost is per name: `MapaCaminhos::casaPadrao` builds a fresh `QRegularExpression` for every entry. I will split it so a new `expressaoDoPadrao` returns the compiled expression. `casaPadrao` stays as a thin wrapper for its other callers. The loop then builds the expression once and matches each `it.fileName()`, which also avoids the extra `QFileInfo` per entry.

For tests, the Windows path should be pinned on a real Windows run. A link to a regular file must be refused and never followed. A folder must be refused. A file over the limit must be refused whether it is oversize at open time or grows past the limit while being read. A normal file must be read byte for byte. Listing a folder without read permission should raise the permission error, not return an empty list. The existing request-folder test is POSIX, but it exercises the same promise from the agent's side: each hostile entry is reported once and skipped, none blocks, and the count of refused files matches.